Reading `__proto__` on a movie clip that has no script object yet, such as one that has never had a variable set on it, should give `MovieClip.prototype`. It should keep giving the same value after a variable is assigned to the clip. Scripts that check a clip's class through its prototype link depend on this staying stable.

In GetClipMember, once the clip's own properties have been checked, the code picks a prototype. It uses the backing object's proto if there is an object, otherwise script_.protos.textField for text fields, otherwise script_.protos.clip. It then calls GetObjectMember on that prototype with the requested name. For `__proto__` this means the lookup goes into the prototype chain. It does not return the link itself. So a clip without an object probably resolves `__proto__` to the prototype's own parent, or to nothing, and not to MovieClip.prototype. Once a variable creates the object, the answer can change.

I'll special-case `__proto__` right after the prototype is chosen. It sets found and returns Value::Obj(proto), or an empty Value if proto is null. That one rule covers clips, text fields and clips with objects, and the answer matches before and after the object exists. The test compares `__proto__` with MovieClip.prototype using Equals2, once before and once after SetMember of v. Both results must be "true".